The FAT volume class exposes public helpers that only wrap layout or table logic or that nothing needs: a boot-sector check, type and cluster accessors, a free-cluster count and a flush call. Trim the interface to what callers actually use, so the class stays small and the checks live in one place.

FatVolume currently declares a static LooksLikeBootSector that just forwards to FatLayout::LooksLikeBootSector. It also has Type, ClusterCount and ClusterSize, which read m_disk.Layout(), plus FreeClusterCount and Flush, which only call through to m_table. The disk mounting code in CosmosVFS calls the boot-sector wrapper. It also repeats its own sector-size and sector-count bounds, and those can drift from the ones Mount enforces through FatLayout::CheckDevice. I would rather have callers go to FatLayout directly than keep one-line forwarders on the volume.

So I am removing these declarations from the header and the definitions from the source file. In MountDisk, the hand-written size test gives way to FatLayout::CheckDevice and the boot-sector check moves to FatLayout, which means including FatLayout.h there. Any other users of Type, cluster counts, FreeClusterCount or Flush still need a search; FreeBytes stays. A test should show that a disk with unsuitable geometry is still passed over, and that a boot-sector disk still mounts.